The device setup and helper methods in the graphics test file live only inside the gtest fixture, so they cannot be used outside a fixture. Examples are a second device in the same test, or a helper that builds its own device. I want that setup usable on its own, with the device and graphics always released cleanly. Existing DeviceTest tests should keep working unchanged.

At present DeviceTest is a ::testing::Test subclass. SetUp calls makeDevice(Format::X8R8G8B8, true) and TearDown releases device and graphics. makeDevice repeats the same release calls before creating a new Graphics. The release pointers are never nulled after release. That is harmless only because TearDown runs once and makeDevice reassigns right away. All the state and helpers (target, graphics, device, makeDevice and what follows it) are tied to the gtest lifecycle. So a test cannot own a second, independent device.

I'll move the state and helpers into a plain struct that owns the device. Its destructor and makeDevice share one destroy() routine, which releases and then nulls both pointers, so a second call does nothing. Copying has to be deleted, or two copies would release the same handles. DeviceTest then derives from both ::testing::Test and this struct. It keeps only SetUp, and the destructor takes over from TearDown. The struct needs public members now. Tests should check that a standalone rig can be made, remade with another format, and destroyed without double release.